Reading large Prolog sources costs more than it should in two hot paths. Every layout token is scanned byte by byte through a lookup table to see whether it holds a character the reader refuses. Every comma and bar in a clause triggers a fresh operator-table lookup by name. Most text is plain printable ASCII, and those two names rarely change within a clause, so this work is mostly repeated. The reader should get through clauses faster. It must still refuse exactly the same characters, in both UTF-8 and Latin-1, and report them at the same places.

Right now `Push` walks each token and, for every layout token, calls `Suspicious(block, t.begin, t.end)`. That function picks `kSuspiciousUtf8` or `kSuspiciousLatin1` and ORs a table lookup for each byte, 16 at a time with the bytes past the token masked off. Only if something turns up does `Refused` locate the character. The cost is a table load per byte of every layout run. A block's tokens can also arrive over several `Push` calls, and nothing carries over between them. Separately, in `Parse` every punctuation token builds an op name and calls `ops_->Find`, so each `,` and `|` in a clause pays for a hash and a probe.

Instead of asking per token, I want to find the next suspicious byte in the block once and keep it. A `scan_` record holds the block's data pointer, size, base and the next suspicious position. When a call arrives with a different block, the record is refreshed from the first token's begin. For a layout token, if the saved position is before `t.end` but also before `t.begin`, the hit lies in an earlier token such as quoted text or a comment. In that case I advance past it with `NextSuspicious(block, next + 1)` until it reaches the token or passes it. Only when it still falls inside the token do I call `Refused`, as before. This turns the work into one forward pass per block rather than a scan per layout token. It also assumes the same pointer, size and base mean the same bytes, which the caller probably guarantees but I should check.

`NextSuspicious` reads 8 bytes at a time into a `uint64_t` with `memcpy`, on little-endian only, so that `countr_zero / 8` gives the first matching byte. A cheap prefilter skips words that are plainly printable ASCII: no byte below 0x20, none equal to 0x7F, no high bit. The prefilter's borrows can only give false positives, and those just fall through to the exact test. The exact mask adds constants to the low seven bits of each byte, so nothing carries between bytes. It flags control bytes below 9, from 14 to 31, and 127, with the high bit clear. It also flags 0xC2 for UTF-8, or 0x80..0x9F for Latin-1. This has to agree bit for bit with the two tables. The tail under 8 bytes, and big-endian targets, fall back to the table loop.

For operators, I look up `,` and `|` once at the start of `Parse` into `commaDefs_` and `barDefs_`, and use them for those punctuation tokens. Other names still go through `Find`. This relies on operator definitions not changing in the middle of a clause, which I believe holds because directives take effect after their clause is read. Alongside this, the operator table's hash becomes cheaper, mixing the length with the first and last bytes. Slot comparison checks the length before comparing bytes.

The edge cases are a refused byte inside a quoted atom followed by layout, which must not be reported; a refused byte in a comment, which is still ignored; a hit exactly at `t.begin`; a block whose length is not a multiple of 8; and the same block handed over in several calls.

Tests should check `NextSuspicious` against the tables for all 256 byte values, in every lane of a word and in the tail, for both encodings. They should also feed one block in split token batches and confirm that refusals are reported at the same offsets as before. Finally, a clause with many commas and bars should parse as it did.